The Python results dict does not carry the analysis's cautions, the notes on how far the counts can be trusted. The JSON results file and the R binding now expose them. Python users should get the same list under "cautions" so that all three outputs agree.

Right now result_dict builds the Python dict with per-frame numpy arrays, the per-test tables and the two variance checks from variance_dict. The Result struct now has a cautions vector. The JSON writer emits each caution as an object with kind, series, frames, count, figure, binomial_pvalue, advice and message. The R side returns them as data-frame columns. Python has nothing for them, so a Python user loses information that the other outputs carry.

I'll add a small helper, cautions_list, next to variance_dict. It returns a py::list with one dict per caution, and kind goes through vok::name so it reads as text. A list of dicts suits a short, mixed-type record better than numpy columns, and an empty list is the natural result when there are no cautions. I'll key the p-value "binomial_p" to match the R name. The JSON name is "binomial_pvalue", so the two key spellings differ. A test should build a case that raises at least one caution and check that every field matches the C++ values, and also check that a clean run gives an empty list.